The launcher's test suites each carry private copies of the same helpers: a fake loader error box window, a temporary directory that cleans itself up, code that places the test child program and reads back its records, and log capture. The copies have drifted apart. The window classes differ, one records reader throws on a bad line while another skips it, and the scenario suite has its own collector lookup. I want a single shared set of these helpers that unit and scenario tests both use, so fixes land in one place and the suites agree on behaviour.

In the launcher utils tests, several helpers are local. `TestChildPath` finds test_child.exe next to the test executable. `PlaceChild` copies it to a target path, creates the parent directory and writes a control.json beside it. `ChildRecords` splits the record.jsonl file on newlines and calls `nlohmann::json::parse` on each line, so one malformed line throws out of the test. The fixture creates its root with `CreateNewTempDirectory(L"dialog_test", ...)` and deletes it by hand in `TearDown`. `FakeLoaderErrorBox` builds a "#32770" popup with an empty static, a message static and a button. The launcher test has its own `TempDir` and a different `LoaderErrorBox` (a "Static" popup with one hidden child). The scenario support file has a third box on a registered class, its own `ReadChildRecords` that skips unparsable lines, and `FindCollector` reading CORVANE_COLLECTOR_WINDIR.

None of these copies is wrong on its own terms, but three fake boxes that look different mean the code that finds loader errors is tested against three different shapes. The record readers disagree on malformed input, and each suite pays for its own cleanup. The fix is to move one version of each into a test/support library: fake_loader_error_box, scoped_temp_dir, test_child and scoped_log_capture, plus report_collector for the scenario side. Every suite then includes those. I could instead promote one suite's copies and have the others reach into it. But the scenario support file is scenario-specific, and unit tests should not depend on it, so a neutral support directory is cleaner. The log capture header moves there from base/test for the same reason.

In this file, `PlaceChild` shrinks to an assertion on `test::PlaceTestChild(path, control.dump())`, and `ChildRecords` becomes `test::ReadChildRecords`. The fixture owns a `test::ScopedTempDir temp_` and asserts `IsValid()` in `SetUp`, and `TearDown` only resets the elevated launch hook. `temp_` is declared before `root_`, and `root_` is a copy of its path, so nothing uses a dangling path. The flag head tests stop calling `ReadFileHead` and use a small local `FlagHead`, which reads with `ReadFileToStringWithMaxSize` up to `kFlagHeadSize`. That keeps the 2048-byte expectation tied to the launcher's own constant, which is probably 2048, rather than to a helper's separate read.

The edge cases sit in the merged helpers. The shared box has to satisfy all the callers. Here `CollectSystemErrorTexts` must find the message text in a window titled with `kSystemErrorTitleSuffix`. The launcher test's `CheckLaunchResult` expects the normalized "Missing:tavrin.dllcode7" text from a box titled with " - 系统错误". I still need to check that one window layout works for both, especially the icon static and button that the local box adds. The shared records reader skips bad lines rather than throwing. The repair tests count records and check the argv of the first one, so that should not change their results. The file suffix also needs a look: the old local reader used "record.jsonl" while the scenario one used ".record.jsonl".

Outside this file, the launcher test drops `TempDir` and `LoaderErrorBox` for the shared types. The scenario fixture replaces `FindCollector` and its port check with `test::ReportCollector` and `CORVANE_NEED_REPORT_COLLECTOR`. A port mismatch now becomes an `ASSERT_EQ` failure instead of a skip, and its manual `TearDown` goes away. The build files need a support target that these test binaries link against.

The existing tests are the check. FlagHeadIsCutAt2048Bytes pins the head limit and that an absent flag reads as empty. The repair tests pin exactly one child record with the expected argv. CollectsLoaderErrorTexts and CheckLaunchResult pin that the shared box is found and its text extracted. All of them should pass unchanged against the shared helpers.